When the parse node arena rewinds so a unit can be compiled a class at a time, the forgotten nodes stay readable. A pointer kept across the rewind silently reads stale or reused nodes. Under AddressSanitizer, such reads should be reported instead.

Today Rewind resets current_, lastBlock_ and sizeOfLast_ to the first block and keeps every block for reuse. Nothing marks the old nodes as dead, so a dangling ParseNode pointer from the previous class still reads valid-looking memory, and ASan has no way to flag it. Two other arenas, TETLib's NodeArena and the soup slab maker, already poison released memory, each through its own copy of the sanitizer include dance. I want one shared Platform::PoisonMemory and Platform::UnpoisonMemory header that all three use, rather than a third private copy.

On Rewind I poison every block whole. Every path that hands a node out then has to unpoison exactly that node. That means the inline fast path in Take and the reused-block branch of TakeFromNewBlock, where the first node comes from a kept block. The freshly allocated path probably needs a look too. FreeAll must unpoison each block before operator delete, or the allocator trips over poisoned memory. A test should rewind, keep a pointer, and expect an ASan report when it is read. It should also check that nodes taken after the rewind read cleanly.